The delegation decision table has no case for a wrapped host file whose modification time has been set back to an earlier date. When that happens, a guest file changed a few seconds before the wrap could look "later" than the wrapper and be judged wrongly. The table should pin down that the wrapper is timed from when its status last changed, not from whatever modification time it now shows. Separately, several test files each define their own delegating bridge root and build their own "run as nobody" options. These should come from one shared place.

The decision table in the Delegation tests builds a host file in one of several shapes: none, the host's own, wrapped with the marker, empty, or with the marker after a zero byte. It checks which side a request goes to. The wrapped rows cover a guest file changed in the same second, one second later, and five seconds earlier. None of them covers a host file whose mtime no longer matches when it was really written. Setting an mtime back is itself a status change, so st_ctime moves to now while st_mtime points into the past. If the wrapper's age were read from mtime, a guest change from just before the wrap would look newer than the wrapper.

I'm adding a WRAPPED_SET_BACK host shape. It writes the same body plus the wrap marker as WRAPPED, then calls set_mtime on the host file with its own st_ctime minus 100. Its row uses the -5 offset and expects the same outcome as "wrapper, guest changed earlier": false, false, GUEST. The guest change then sits between the faked mtime and the real status change, and the row only passes if the wrapper counts from ctime. I'm keeping the offset small and the set-back large so the two readings give different answers. A comment on the row states the rule, so a later reader doesn't "fix" it toward mtime. Probably the offsets are taken relative to the wrapper's status time, which needs a look in the row's setup code before I rely on it.

The second part is cleanup across the suite. This file and the faults tests each declare an identical DelegatingRoot, and several build a sandbox::Options with uid and gid 65534 by hand. The set-user-id tests have their own as_caller doing the same thing. I'm moving DelegatingRoot into the shared test header next to BridgeRoot, with a comment that it turns delegation on and puts recorders in place of the converters and cleaners. I'm also adding a shared as_nobody, plus a nobody_id constant that the set-user-id tests' caller can use. In the two tests here, CallerThatCannotBecomeRoot and RaisedCaller, the local struct goes and the hand-built options become a const from as_nobody.

I need to check that each file that used the removed local struct now includes the shared header. The set-user-id tests still adjust the returned options, so as_nobody must return a plain value they can change, not a const reference. The new row must fail if the code times the wrapper from mtime, and must pass with the ctime rule.